Saving documents that contain pictures is slow. Pictures are stored as very long hex texts, and the XML writer's escaping handles every character one at a time through several intermediate conversions. The output should stay exactly as it is today: the same entity references for `&`, `<`, `>`, carriage returns and quotes, and line breaks and tabs kept as references inside attributes. Characters XML 1.0 cannot carry should still be left out, and characters outside the Basic Multilingual Plane should still be kept. Only the cost should go down, so that large documents save quickly.

Today `XmlOut::escaped` converts the whole view to a UCS-4 vector with `toUcs4()` and checks each code point against the `xmlChar` predicate. It then appends either an entity or a single character, built with `QString::fromUcs4(&c, 1)`, to the member `buffer_`. Only at the end does it encode that buffer to UTF-8 into `out_`. For a picture's hex text that means an extra full-length allocation, a tiny temporary `QString` per character, and a second full copy before the UTF-8 step. Almost every character in such a text needs no escaping at all, so nearly all of this work is wasted.

I want to walk the UTF-16 code units directly and keep a start index for the current run of plain characters. Only when a character needs a replacement or must be dropped do I flush the run before it, converting that slice straight to UTF-8 into `out_`, and then append the replacement, if any. This removes `buffer_` entirely, so its declaration in the header goes too. The obvious alternative is to keep the per-code-point loop and just reserve or reuse the buffer. That still pays for the UCS-4 vector and a conversion per character, so I would rather copy whole runs.

Working on UTF-16 means I have to rebuild the `xmlChar` rule from code units, which is why that helper can go. Tab, line feed and carriage return are handled by their own cases. Any other unit below 0x20, plus 0xFFFE and 0xFFFF, is dropped. A high surrogate followed by a low surrogate is a valid code point from 0x10000 up to 0x10FFFF, so I step over the pair and keep it in the run. A lone high surrogate, or a low surrogate on its own, is dropped. Everything else in the Basic Multilingual Plane passes through. Inside a run, the quote, newline and tab cases produce no replacement outside attributes, so they simply stay part of the run. I still need to confirm how the current `toUcs4` path treats lone surrogates, because the new code drops them explicitly.

A test should pin this behaviour down through the public interface. It should check that a control character and a lone surrogate vanish, that a character outside the Basic Multilingual Plane survives intact, and that carriage return, newline, tab and the three markup characters come out as before in element text. In attribute values, quotes, newlines and tabs should come out as `&quot;`, `&#10;` and `&#9;`.